The end-to-end script tests repeat the same steps by hand in several places. They type a command line and press Enter, and then, after a command runs with PauseAfterRun on, they wait for "Press any key to continue", press Esc and check that the key bar is back. The copies make the tests long and hide what each test is actually about. If the pause wording or the way out of it changes, every copy needs editing. The fixture should offer these two steps as shared actions, so each test reads as a short story of what the user does.

In the ScriptE2E tests each run of a script is spelled out in full. There is host->SendText with the name, then host->PressKey("Enter"). After a run with PauseAfterRun=on there are three assertions. One waits for Shows("Press any key to continue"), then Esc is pressed, then KeyBarShown() is asserted. The Ctrl+C test for an endless script does this once. The out-of-memory test does it for grow.qvs and types after.qvs too. Other tests in the file probably follow the same pattern and still need a look.

I plan to add two protected helpers on the fixture, next to Options. Type(command) sends the text and presses Enter. LeaveThePause() returns false if the pause prompt does not appear, and otherwise presses Esc and returns whether the key bar is shown. I make it return a bool rather than assert inside. A gtest ASSERT inside a helper only returns from the helper, so the test would go on after a failure. With a bool, the caller can write ASSERT_TRUE(LeaveThePause()) << host->ScreenText() and keep the screen dump in the failure message, as it has now.

One cost is that the two failure points merge into one. A failure no longer says whether the prompt was missing or the panels did not come back. The screen text printed with the failure should show which one it was. The timeouts stay as they are: Shows and KeyBarShown keep their default waits, and the longer waits stay at the call sites ("User Break" with 3000, "Out of memory at col " with 60000). The tests should behave exactly as before, so running the suite and seeing the same passes is the check. No new test is needed, since this only changes how the existing tests are written.